The round-trip fuzzer can report false mismatches. A document that reads within the budget may grow when it is saved, because saving can add a colour table, so the re-read can fall over the budget and lose its last frame. The fuzzer should skip such inputs.

Today the fuzz target calls readGif with no budget and filters out inputs that fail to read and inputs with too many pixels. A document that uses most of the document budget reads fine. Once saved, it may carry an extra table and grow past the limit, so the second read truncates and samePixels reports a mismatch. That is a limit effect, not a writer bug. With the fuzz-build kMaxDocumentBytes lowered, such inputs become more common. I will pass a ReadBudget to readGif and return early when budget.used exceeds half of budget.limit.

I considered raising the limit for the second read, but those limits are shared reader checks, and the read fuzzer already covers them. Half is a generous margin rather than an exact bound on how much saving adds. I still need to confirm that readGif accepts the budget pointer and fills in used. The fuzzer should keep comparing small documents as it does now.